On Windows, when output goes to a pipe whose reader has gone away, the program does not end quietly as it does on Linux. Instead it prints a misleading "cannot write output" error, because the error it reads is not EPIPE. A closed pipe should end quietly with the pipe-closed exit status on every system.

FinishOutput flushes std::cout and stdout, and on failure reads errno directly. If that is EPIPE it returns ExitPipeClosed; otherwise it prints CannotWriteOutput(error) and returns ExitFailed. On Windows the C runtime reports a closed pipe as EINVAL, so the check never matches and users see a spurious error. The system's own error code does say which case it is, so the reading has to come from the platform layer. I will call LastWriteError from base/Platform.hpp in its place. On Linux that simply returns errno. On Windows it probably maps the system code to errno, as WriteAll now does with ErrnoOf.

OutputFailed in the other file makes the same errno check and moves to the same call, so both stay consistent. LastWriteError has to be called right after the failing write, before anything else can change the error state, and FinishOutput already reads it immediately. A test should pipe output into a reader that closes early and confirm the exit is ExitPipeClosed with nothing on stderr, on Windows and under Wine as well as on Linux. A full disk should still produce the message.